When the superstructure's reaction spreads down at the dispersion angle and arrives at the top of the improved body wider than the body, the shear check refuses to go on. It reports that B' exceeds the improved body's width B. The load cannot reach past the body that carries it. The spread should be capped at the body's width, and the check should carry on. It should stop only when that width is not positive.

Today spread_body_reaction computes B' from the dispersion widening times the check point's height above the improved top, plus b. It sets SpreadReaction to b / B'・q whenever B' is positive. spread_fault then rejects any B' larger than ResultTail[kTailBodyWidth] with the "を超えるため" message, so a wide spread stops the check outright. That is too strict. Physically the load just spreads over the whole body, so q' should be b / B・q.

I considered clamping inside spread_fault or at each caller. I prefer to record the width actually used next to B' in ShearWork, in a new SpreadTaken field. I also rewrite the header comments so that SpreadReaction is documented as taken over that width. spread_body_reaction still returns the raw spread, so B' is still printed as computed. spread_fault loses the "wider than the body" fault and gains a guard for a body width that is not positive, with its own message. Otherwise SpreadTaken could be zero or negative, and SpreadReaction would fall back to 0 without explanation.

Callers that print or use q' probably need a look to confirm they read SpreadTaken where they meant the width used. A test should pin a case where B' exceeds B. q' must come out as b / B・q, and there must be no stop message. A second case with B equal to 0 should give the new fault.